When an INI write or a batch commit fails, the caller learns only that it failed. The reason from the file layer goes solely to the global failure reporter. Callers that handle the failure themselves, for example to show it in a box, need that reason at the point of the call.

Today IniStore::Write returns false when the file could not be replaced or is refused, and the cached copy keeps the value. IniBatch::commit also returns only a bool. The file layer's reason text reaches nobody but the reporter installed with SetWriteFailureReporter, which is called outside the store's lock. A caller that wants to show or act on the reason would have to catch it through that global hook. That hook is shared process-wide and fires for every failing path, so it is a poor channel for one specific write. The logic is also moving away from global UI access, judging by the reworked AppController and UiServices.

I'll add an optional QString *why output, defaulting to nullptr, to Write and to commit. Existing callers then compile unchanged, and the reporter keeps being called. If several files fail in a batch, commit fills in only the first reason. Tests should check that the reason is filled in on failure, and that the reporter still fires.